Importing into a deck from the window is rigid. Today it does a trial import of the whole file and shows a fixed yes/no box listing the first few entries. The user cannot adjust anything before the entries land, and the file chooser only offers text and KVTML files, so Anki packages and other decks are hidden. The goal is an import step where the user sees what a file would add, and sees it change as the import options change. The chooser should offer those extra formats, and the deck view should refresh after a successful import. Importing the deck into itself should be refused plainly.

At present importFile commits the entry area and creates a QTemporaryDir. It runs the external deck tool twice, once with "init" on a trial.mdb and once with "import" into that trial deck. It then opens the trial deck with its own store::Connection and DeckModel and builds a preview of up to kPreviewEntries rows, formatted as term, an em dash, then the definition. After that it asks a QMessageBox question, and on Yes it runs the tool's import again against deckPath_. The status bar shows the last line of the tool's output. The whole flow is a fixed pipeline around a subprocess. There is nowhere to put options, and the preview can only reflect the tool's default interpretation of the file.

I want the preview to react to choices such as format, separators and field mapping. The trial-deck trick does not scale to that, because every option change would mean another init plus import subprocess into a temp directory. Instead I hand the work to a new ImportDialog that takes the open deck_, the source path and the file's bytes. The dialog can re-parse the bytes in process as options change and write on accept. It reports a deck::ImportResult through written(), which probably lives alongside the deck library's importers. That also explains widening the filter to *.apkg, *.colpkg, *.mdb and *.bak. Once the dialog parses in process, those formats can be offered, assuming the importers behind it handle them; I still need to check that.

The window reads the file itself. QFile on a folder can open on some platforms, so I check isDir explicitly and give "it is a folder" as the reason. Otherwise I fall back to file.errorString(). I also compare canonical paths against deckPath_, because importing the open deck into itself makes no sense and could confuse the connection. canonicalFilePath resolves symlinks and returns empty for missing files. A missing file has already failed the open, so the empty-equals-empty case cannot slip through. Reading the whole file into memory is acceptable here, since decks and exports are modest in size.

Writing now happens inside the process through deck_, not through a separate tool invocation. Because of that, nothing external changes the file, so I cannot rely on the polling at kPollMs to notice the change. After an accepted dialog I call model_->reload() and updateFigures() directly. The status message now comes from the result's imported count, reusing count() for entry/entries, instead of echoing tool output. kPreviewEntries and the trial-deck code go away. runTool itself still serves other callers, and whether QTemporaryDir and the store::Connection includes are still needed elsewhere in the file needs a look.

For tests, answerImport mirrors chooseFile. When it is set, the window hands over the dialog instead of calling exec(), and afterwards checks dialog.result() against QDialog::Accepted. That means a test must accept or reject the dialog itself, for example by calling accept() after setting options. The header declares ImportDialog forward and documents the hook.

Tests should pin down several cases. A folder or unreadable path gives a warning and no dialog. Choosing the deck's own file is refused. A rejected dialog leaves the model unchanged. An accepted one reloads the model, so the new rows appear in DeckModel, and puts "Imported N entries from '…'." in the status bar, with the singular form for one entry.